The renderer singleton can never be torn down. It says "never destroyed". Nothing else owns the meshes, on-screen strings, fonts and stored cameras it lists, so they leak, and the engine cannot be reset between runs or tests. Fonts and strings also cannot be added or dropped one at a time.

What is wanted is a way to delete the singleton and everything it owns, after which the next instance() call makes a fresh engine. It should also be possible to add and remove single fonts and strings. Removing a font must never leave a string drawing with freed memory.

Today the engine holds raw pointers in meshes, renderStrings, fonts and its camera store. It also holds a frame buffer, the phong shader, the cursor texture and an alpha-ramp texture name. There is no destructor, and the header says the singleton is never destroyed. connectMathEngine hands the math singleton pointers into the engine's own fields: projection, auxMatrix, orthoProjection, translation, rotationMatrix, viewport size, pick point and eye ray. So simply deleting the engine would leave MathEngine reading freed memory.

I'll add a private destructor and a static deleteInstance that deletes the instance and nulls Instance, so instance() builds a new one. The destructor removes meshes through removeMesh. It iterates over a copy, because removeMesh edits the list, and removeMesh also lets the owning molecule drop its pointers. After that it deletes the strings, fonts, cameras (through eraseAllCameras), the cursor texture, the frame buffer and the shader, and deletes the ramp texture if its name is nonzero. Then it clears the math singleton's pointers. It does this only when math->projection still points at this engine's projectionMatrix, so that a math engine already connected to a newer renderer is left alone. GL deletes need the context current, which the header comment should say.

For fonts and strings, I'll write addFont, removeFont, addRenderString and removeRenderString. The add functions ignore null, and the remove functions do nothing for null or a pointer the engine doesn't list. Only a listed object is erased and deleted. The first font added becomes the text font when none is set. The hard case is removeFont. Any string whose font is the removed one gets switched to the first remaining font, or to null when none remains, and buildList is called on it again. Otherwise its display list would replay with a stale font or bind a freed page. The engine's current font follows the same rule. I rebuild only the affected strings rather than all of them. rebuildGUI just forwards to rebuildRenderStrings, for use after a resize.

Tests should check the following. Removing a second font moves a string that used it back to the original font. Removing the last font leaves font null and a label that draws nothing. After adding a font back and calling rebuildGUI, the label's x is the window width minus FpsLabelInset. For meshes, removeMesh should clear current and previous, and ignore null. deleteInstance should null Instance and the molecule's mesh and the math viewport pointer, and a fresh instance() should reconnect the math engine with empty meshes and cameras.